The test for deleting an account builds its own payroll table, inserts centre 030004 and rewires the Options ERTEBAT link to it. The demo company's database should already carry a payroll system using 030004, so the test should simply start from that fixture.

Today DeletingAnAccountDropsItsGrantsButUsedAndLinkedAccountsStay calls startWith(1, ...) with extra setup statements. These create a PayCentre table, insert CentreCode '030004', and update Options so ERTEBAT points at main, PayCentre and CentreCode. The test then expects 010003 and 030004 to survive as Tafsily2 rows after deletion, 030004 because the linked payroll system names it. Building this link inside one test duplicates what the demo data should already model. It also means the test checks a hand-made setup rather than the shipped company database.

I plan to rely on the demo fixture instead. The test calls startWith(1) with no extra statements, and the comment says the demo's payroll system, in the company's own database, uses 030004. The fixture for company 1 probably needs a look so that its payroll data and ERTEBAT setting really name 030004. The assertions stay as they are: both kept codes still locate in Tafsily2 after the delete.